The MIDI system the program uses (ALSA or JACK, or whichever answers first) cannot be kept between sessions. The choice should be saved in the settings file, read back in any letter case, and ignored when the value is unknown. Settings files that never made a choice should stay unchanged.

TMainSettings::Read and Write handle the [Midi] section: device names, in and out channels, Thru and Audition. Nothing records which MIDI system to use, so the binding is probably always set up from a fixed default. I'll keep the choice in the settings as a lowercase string, "auto", "alsa" or "jack", defaulting to "auto". On read I lowercase what ReadString returns, which is why I need <cctype>. I accept only those three words. Anything else, such as "pipewire", leaves the current value as it is rather than resetting it, the same as a missing key.

On write I skip System when it is still "auto", so files saved by older builds come out unchanged. The exception is when the file already holds a System key. Then "auto" must be written over it, or going back to auto would never reach the file. The form has to copy MidiSystem to and from its own field. The test should check upper-case input, an unknown value, the key being absent for defaults, and a stored key being replaced by "auto".